The codebase has several separate "not found" sentinels for what is really one value. There is a class-scoped constant on the matrix calculation context and on the calculator test model, a card-level one, an empty-slot marker on the slot layout, and hand-written all-ones constants in tests. Callers and tests have to know which owner to ask, and the copies could drift apart. I want a single project-wide "not found" value in the foundation layer that every lookup uses, so "not found" means the same thing everywhere.

Right now the calculation context tests compare `caseIndexWithCaseNameString` and `progressTotalLength` against `UFemMatrixCalculationContext::NotFound`. Those are the lookup with an unknown name or a restraint set that lacks the case, and the progress total before a successful setup. Elsewhere in the project the same idea appears as `UFemCardNotFound`, as `UFemWFCalculationSlotLayout::EmptySlot`, and in the sorting tests as a local `~uint64_t(0)`. All of them are quint64 "absent" markers, probably all the maximum value. Only the sorting test states that outright, so I still need to check that the other definitions really hold that value before I merge them.

I'm adding one foundation-level header that defines the shared constant and switching every user to it. I prefer this to keeping the class constants as aliases, because that would leave several spellings in circulation. In this test file that means including the new header and replacing the three `UFemMatrixCalculationContext::NotFound` comparisons. The context header itself must include it too, since its case-info record defaults `calculationIndex` and `caseIndex` to the sentinel. The command-line runner's "setting up" check, the calculator test model, the card tests, the window table tests and the slot layout test all change with it. The old class-scoped names should then go away, so any use I miss shows up as a compile error rather than a silent mismatch.

Edge cases are the two states that rely on the sentinel. One is the progress total before setup and after a failed setup. The other is a case lookup in a restraint set that doesn't contain the case. The existing tests already cover these. They should keep passing unchanged apart from the constant they compare against, which confirms the value itself has not moved.